The C++ sources follow a compact layout that is hard to read and review. Function bodies and short `if` statements are squeezed onto one line. Function opening braces sit at the end of the signature. Long conditions break with `&&` or `||` trailing the line. Include order and trailing-comment spacing also vary. Reviewers cannot easily see where a function starts or what an `if` guards, and every hand edit drifts further. The dialog window code, the UI test helpers and the scripted driver should all follow one consistent layout. Behaviour must not change.

The dialog window file today does what it should. `DialogWindow` builds its controls from the template, wires `ControlNotifier` to clicks and text changes, and routes Enter, Escape, the system-menu keys, close, show and hide to the owning `CDialog`. The problem is layout. One-line bodies like `ControlNotifier::Clicked`, `reject` and the guards in `showEvent`, `hideEvent` and `Control` hide their structure. The multi-line condition in `keyPressEvent` and the one in `eventFilter` end their lines with `||` or `&&`, so a reader has to scan to the right edge to see how the pieces join.

The same habits run through the test helpers and the scripted user that drives the app. I want the whole tree reformatted in one pass under a single set of rules, so that later changes carry only real edits. Touching only the dialog file would leave the mix in place, so the helpers, the cancel tests and the driver are reformatted with it.

The rules I am settling on follow from what reads worst now:
- Out-of-line function definitions get their opening brace on its own line. Class definitions and control statements keep the brace on the same line, as in `class ScriptedUser : public QObject {` and the `if (...) {` blocks in `keyPressEvent`.
- Short functions defined inside a class body stay on one line, like the `~CancelOnShow()` destructor. Breaking those up only adds noise.
- A single-statement `if` puts its statement on the next line, indented, with no braces added.
- Binary logical operators start the continuation line, lined up under the opening of the condition.
- Includes are sorted, which moves `<memory>` after `<cstdlib>` in the cancel test.
- Trailing comments get exactly one space before the `//`.

The constructor initializer lists mostly stay where they are. The brace just moves down. `ScriptedUser`'s list breaks onto its own lines because it no longer fits alongside the signature.

A few edge cases need a look after the formatter runs. The `script.When` calls that take two lambdas come out with the description string moved to a new line after `script.When(`, which is a bit odd but stays consistent. I accept that rather than hand-tune around the tool. A line already over the column limit gets wrapped, as the `m_probe.Arm` call does. The `if`-with-initializer in `Poll`, with its `progress` and `failed` bindings, must keep its semicolon split readable.

Macros such as `IDC_STATIC` and `BN_CLICKED` and the `TRUE` and `FALSE` arguments are untouched, because only whitespace and brace placement move. I also have to make sure no token order changes inside the conditions. In particular, the `m_hasSystemMenu && (... || ...)` grouping in `keyPressEvent` must keep its parentheses exactly, since a slip there would change which keys open the system menu.

Since nothing is meant to change in behaviour, the existing tests are the check. The USB flash dialog flows, the cancel-at-once and held-worker cancel paths, and the scripted driver should all behave as before. The test that really pins this down is a formatting check run against the configured style. It should fail on any file that drifts back to the compact layout, so the cleanup does not slowly unravel. Before merging I should also confirm that the build produces no new warnings from the reformatted sources.